Each document factory (transfer, replenishment, purchase return, stocktake, receipt, order, issue…) spells out its own identity: code, caption, search columns, menu item, opener rank, stock effect, warehouse-right column and size-column flag. Other parts of the program need these same facts without building a whole window kind, and copies scattered across factories can drift apart. Each document kind should hold these identity facts in exactly one place. The factories should then add only what their window needs, and every document should behave exactly as it does today.

Right now makeTransferKind starts from an empty DocumentKind and sets everything itself. It sets code, the caption 调拨单, the search columns, menuItem KC_DBD and openerRank 100. It also builds the two-leg stockEffect: out of kSource with sign -1, then into kDestination with +1, each leg with its own message and flag entries. Finally it sets warehouseRightColumn to kSource and sizeColumns to true. The sibling factories do the same kind of thing with their own values, so the facts about what a kind is and how it moves stock sit next to the window wiring. Anything that needs, say, the stock legs or the opener order has to construct the whole kind.

I'll have each factory begin from DocumentKindOf(kCode) and drop those fields from the factory. That keeps the factory's shape: it still writes windowName, header fields, customFields, quantityRule, answersDeleteLine and the reference sources on top of the returned value. Changing DocumentKindOf's output and then overriding it is simpler than threading a separate descriptor through every caller. The values have to move over exactly, including the leg order, the signs, the numeric arguments, the messages, bookCheck/signedQuantity for the stocktake, goodsPrice/orderLines/customFields for the receipt, and referencedGuard for the order. The order sets no warehouseRightColumn, and that absence must carry over too. A test should compare, for each code, the resulting kind against the old field values. It should also check that an unknown code is handled the way the catalogue decides, which still needs a look.